The UDP endpoint lets its owner request a larger receive buffer, but the send buffer cannot be enlarged. When the system grants less than was requested, nothing shows it: the kernel silently caps the size at net.core.rmem_max. The voice socket is shared by many players and has to absorb bursts in both directions. It should request large receive and send buffers. When the system caps either one, the server should log a warning that names the limit to raise, so the operator can fix it instead of losing packets without any sign.

At the moment, Open applies SO_RCVBUF only when receive_buffer_request_ is positive, and it ignores a refusal because the default size still works. ReceiveBufferBytes reads SO_RCVBUF back under the shared socket lock and returns 0 when the socket is closed or the read fails. Nothing sets SO_SNDBUF, and nothing compares what was granted with what was asked for. I will add a send-buffer request that follows the receive one: set it before Open, apply it to the socket, and ignore a refusal for the same reason. That reason then covers both setsockopt calls, so its comment moves above the pair. The getsockopt body is the same for both options, so I will turn it into a private BufferBytes that takes the option, and build ReceiveBufferBytes and SendBufferBytes on top of it. That avoids a second copy of the locking and the read.

To detect a cap I depend on a Linux behaviour: getsockopt reports twice the size that was granted. A read-back smaller than twice the request therefore means the size was capped. I do the comparison in int64_t, because doubling an int request near INT_MAX would overflow. ReceiveBufferCapped and SendBufferCapped return false when no request was made or when the read-back is 0, that is, when the socket is closed. The server object sets both requests before opening and logs one warning per capped side. It reports bytes/2 as the granted size and names rmem_max or wmem_max.

The tests need to check that a small request is granted exactly, read back doubled, and that a request above the /proc limits comes back as twice the limit and reports capped. They should also check that a closed endpoint is never reported as capped, and that an endpoint with no request shows a nonzero send buffer and no cap. The tests should be skipped when the limits cannot be read.